The colour monitor window shows its right-click menu entries and its arrangement-file dialog filter in hard-coded Japanese. It has no way to follow a different interface language. The rest of the desktop UI is being made translatable, including the options, step colour and file-prompt dialogs. The language can now be chosen in options, with an automatic setting that follows the desktop language. The colour monitor should take part in this. Its menu items (label display, initial arrangement, save/load arrangement, scale with size) and its "カラーモニタ配置ファイル" filter should appear in the selected language when a translation exists, and stay Japanese otherwise.

Today ColourMonitor::CreatePopupMenu passes literal Japanese strings straight to addAction for the label toggle, initial arrangement, save-to-file, load-from-file and scaled items. SaveArrangementPath and OpenArrangementPath hand the constant ArrangementFilter, a plain const char*, to QFileDialog. Nothing here goes through Qt's translation machinery. lupdate never extracts these texts, and a loaded translator can never replace them. Other dialogs are being converted the same way, so this window would be left behind as the one that stays Japanese.

The menu strings are simple. ColourMonitor is a QObject subclass; the popup menu and connect calls with this as receiver suggest a widget. Wrapping each literal in tr() puts them in the "ColourMonitor" context and looks them up at the moment the menu is built. The object names such as "VewLabelItem" stay untouched, so anything that finds the actions by name keeps working. The mnemonics like (&L) are part of the source text, so translators keep or adapt them as they see fit.

The filter is the more interesting case. It lives at namespace scope, so tr() cannot run there. Even if it could, evaluating it at static-initialisation time would happen before any translator is installed. I mark it with QT_TRANSLATE_NOOP("ColourMonitor", …) so lupdate records it under the same context, and I call tr(ArrangementFilter) at the two places where the dialogs are built. That matches what the options dialog does with its ColorNames table. An alternative is turning it into a function returning a QString, as the desktop prompts do for their project and group filters. But those filters come from the core string table through CoreText. This one is a local literal, and the NOOP-plus-tr pattern is the idiomatic fit. The context string must match the class name exactly, or tr() will not find the entry.

One edge case: the comment above the filter says the desktop's dialogs match patterns case-sensitively, which is why it lists both *.arg and *.ARG. A translation has to keep the parenthesised pattern list intact. Otherwise filtering or default-suffix behaviour changes. That is a translator concern, but worth a translator comment or a note in the .ts file. The setDefaultSuffix("ARG") calls are not user text and stay as they are. Since the language is fixed before the first window opens, I don't need to handle retranslation at runtime via changeEvent.

For tests, the existing checks that look up actions by object name should still pass unchanged. With no translator installed, the action texts and the dialog's name filter should equal the original Japanese strings. If the test setup allows installing a small translator for the "ColourMonitor" context, a test should confirm that both a menu item and the arrangement filter come out translated. I also need to check that the translations source list used by lupdate includes this file, so the strings actually get extracted.